Editable combo boxes in the tool forms complete what the user types. Typing "REMOTE" becomes "REMOTE:" if that entry exists, and "pc1" becomes "PC12". Users get a value they did not type. Typed text should stay exactly as typed, with the list still there to pick from.

In frm_WDPfEXP the two Combo1 boxes are made editable with a plain setEditable(true), and then get NoInsert. Qt gives an editable QComboBox a completer by default. As I understand it, that completer fills in the rest of the first entry that starts with the typed text, and it ignores case. That explains both symptoms: a prefix of "REMOTE:" gets extended, and "pc1" turns into "PC12". The same pattern appears in frmPABD_Check and in the shared combo() helper, so the fix should not be repeated at each site.

I'll put one kit::makeEditable in platform/widgets/EditableList.h. It makes the box editable without that completion, and I'll call it everywhere setEditable(true) is used today, keeping NoInsert and the width setup as they are. Other editable combos in the project probably need the same switch and still need a look. A test should focus a box, type a prefix of a longer entry, and check that currentText() stays as typed. It should cover both an exact-case prefix and a lower-case one.